Several test files each make their own scratch folder under /tmp with mkdtemp, write files into it with ofstream and chmod, and clean it up with remove_all. The address test in the bridge tests does this inline and deletes its folder only on its last line, so a failed assertion that returns early leaves the folder behind. We want every test to get its scratch folder and write its files the same way, with cleanup that always runs, and without each file repeating the same helper. We also want long lines in these tests wrapped to the project's narrower width.

Right now the AddressToLoad test builds a name like "/tmp/quillmoor-address-test-XXXXXX", hands it to mkdtemp, writes "here.html" with an ofstream, and calls std::filesystem::remove_all(work) as its final statement. If any earlier assertion aborts the test, or an exception escapes, that remove_all never runs and the folder stays in /tmp. The other bridge test files repeat the same setup in different shapes: one has a ScratchFolder class and another has a Scratch class, each with its own mkdtemp template and its own file-writing code with chmod.

The fix is to rely on the shared test folder helper in tests/support/test_folder.h. It gives me a testing::TestFolder that owns the folder and removes it when it goes out of scope, a Root() path, and WriteBytes for writing a file's contents. Here I create a TestFolder at the top of the test, take Root().string() as the working folder that AddressToLoad expects, and write "here.html" through WriteBytes. The trailing remove_all goes away because the destructor now does that job. The unistd.h, filesystem and fstream includes are no longer needed and can go too.

I could keep a small local RAII class in this file, which is roughly what the other files did. But that is exactly the duplication I want to remove, and three slightly different templates and write helpers are harder to keep right than one. Where a file needs file modes, as the launch test does, it calls a shared bridge_test::WriteFileWithMode over the TestFolder path instead of its own chmod code. The engine strings test drops ScratchFolder for the same reason. Those sibling files are changing at the same time. I still need to look at whether anything else in the tree uses its own mkdtemp, and whether the build target for this test links the support library that provides TestFolder.

There are a few edge cases. AddressToLoad takes the working folder as a std::string, so converting Root() with string() keeps the same argument type. The path-resolution cases depend on "here.html" existing in that folder, so the file has to be written before the loop, and it is. Because the folder now lives until the end of the test scope, cleanup still happens even when the loop records failures with EXPECT. Other code holding onto the folder is not a concern, because nothing keeps `work` after the test ends.

The rest of the change in this file only rewraps lines for the narrower line limit: the FromWindowOpen call in the disposition test, the longer WindowCase entries in INSTANTIATE_TEST_SUITE_P, and the windowFeatures list in the PopupFeatures test. The values, the order of features and the expected dispositions do not change, so what is tested stays the same. Formatting is a separate kind of change from the helper switch, but doing both while I am already editing these files keeps later diffs small.

The tests should still pin down the same behaviour: paths become file URLs with spaces, '#' and '?' escaped, and addresses pass through unchanged; each feature list maps to WOD_NEW_FOREGROUND_TAB, WOD_NEW_WINDOW or WOD_NEW_POPUP; popup features carry position, size and bars. On top of that, no quillmoor scratch folders should be left in /tmp after the suite runs, including when a test fails.